Today the calculation parameters cannot describe loads on the backfill near the wall, such as strip or point loads. Their thrust therefore never reaches the design rows, the CSV, the JSON or the report. The job should carry a list of such loads with the factor for a wall that does not yield and a partial factor for the permanent ones. The factor for the permanent ones should follow Tab. 6.2.I. Without this, designs that must account for nearby surcharges are not possible.

ParametriCalcolo today holds the material and action factors and the seismic block, and nothing about loads. The single table of VoceParametro entries drives the parameter file, the batch options, --help and the report. Each entry is read from one text value and placed by `parte` in a part of the parameters window. To add loads I give ParametriCalcolo a vector of Carico, a `fattoreCarichi` defaulting to FattoreMuroRigido, and a `gammaG2` Fattore of {1.5, 1.3} for the G2 permanent loads. Variable loads keep γQ. I include the loads header from analisi for Carico. The defaulted operator== then covers the new members as well.

A load list does not fit the one-value-per-entry model. So I add a `ripetuto` flag: such an entry may appear more than once, each time adding one value, and its text is one line per value. The loads' entries also get their own window, tagged `parte` "Carichi". The general window then has to skip those entries and keep the job's loads across "Predefiniti" and applica, or it would silently erase them. The parameter-file reader and writer probably need a look so repeated keys accumulate instead of overwriting. Tests should pin the defaults, equality including loads, and a round trip of two loads through the parameter text.